The encoder's refusals of an unusable target read differently from the decoder's messages. Today they say "X is the source file; writing to it would destroy it. Choose another target." and "Cannot open X for writing: …." They should follow one form prefixed with the program name, e.g. "ostrelenc: cannot write X: it is the input file". The encoder also handles only SIGINT and SIGTERM. A hang-up, such as a closed terminal, should be treated like an interrupt: a target the program created is removed, a pre-existing one is left intact, and a run stopped mid-encode leaves a valid, shorter file.

At present, if a target name turns out to be the source under another spelling (a relative path such as "./in put.wav", or a link such as "alias.wav"), the dialogue refuses it with a sentence that advises the user to "Choose another target". If the target cannot be opened, the message includes errno text and a trailing period. These messages are worded differently from the decoder's, which already speaks of "it is a folder". I want every refusal to use the form "ostrelenc: cannot write <name>: <reason>" with no trailing period. The reasons are "it is the input file" for the source, the errno text for an open failure, and "it is a folder" for a directory. The prompt is still repeated after each refusal, so the end-to-end test should compare the whole of stderr exactly, not just look for fragments.

The other gap is SIGHUP. Shells send it when the terminal closes, and nothing currently gives it the same cleanup as SIGINT. The interrupt-at-rate-prompt test already checks two targets. "new.ost" must disappear because the program created it. "old.ost" must keep its bytes "keep" because at that prompt it has not yet been emptied. I will wrap that test in an outer loop over SIGINT and SIGHUP. The existence and content checks move inside the outer loop so that each signal is judged separately, and the scoped trace will name both the target and the signal.

Handling of the target probably changes underneath as well. The dialogue result's fptr looks set to become an owning handle, and a separate target object appears alongside it. I plan to confirm this in the dialogue code instead of assuming it, because the remaining tests depend on it.

The tests need to fix several behaviours. The exact stderr for the relative-path and link refusals and for a missing folder must be checked. The rate-prompt cleanup must hold for both signals. Mid-run interruption must be checked under SIGHUP too. A timed sweep of signal delays across a whole run should show that the target is either absent, untouched, or a stream whose header frame count matches the frames the file holds. The run helper has to give SIGHUP its default action in the child, and it needs a way to send the signal after a delay measured from the program's start.